Three tests check that a long message box still fits on the screen: the duplicate-files warning, the failed-conversions dialog and the power-off countdown. Each one copies the same capture code, which reads the box's frame height and its screen's available height while the box is up. The copies should go, and every test should get those two numbers with the rest of what it records about a dialog. A fix to the capture then needs making only once.

Right now manyDuplicatesStayOnScreen, manyFailuresStayOnScreen and countdownRunsOut each declare local height and screenHeight ints. Each sets dialogs.onDialog to a lambda that grabs QApplication::activeModalWidget() and reads frameGeometry().height() and box->screen()->availableGeometry().height(), and each test then asserts 0 < height <= screenHeight. That is three copies of the same lambda, and each test file includes QScreen only for it. The watcher already has the QMessageBox in hand when it fills in a SeenDialog (text, details, icon, buttons). So it makes sense to record the height there, into new height and screenHeight fields, rather than keep a hook that has to find the box again through activeModalWidget. I'll guard the screen pointer with a null check and leave screenHeight at 0 if there is none. The test's `height <= screenHeight` check then fails with a readable message instead of crashing.

The readings have to happen before the watcher answers or escapes the box, so they go beside the other reads and ahead of the pressEscapeFirst key click. Each test then uses the SeenDialog it already checks, via dialogs.seen.first() or the countdown and dialog entries. The QScreen includes move into the watcher's header. The assertion stays the same, and its failure message still gives both numbers. The existing message-text comparisons still pin down what the boxes say, for example "and 50 more".